Some timing work needs the time of a GOP time code that is not the one in the record's last GOP header. Other work needs the time of the picture found at an arbitrary byte position in the stream. Today only the record's own stored time code can be turned into a frame count, and nothing answers "what time is at this byte". Both are wanted so that position-based and time-code-based seeking can work.

At present time_code_frames reads hours, minutes, seconds, pictures and drop_frame_flag straight from the record and turns them into a frame count. It takes ceil(frame_rate) frames per second. When frame_rate_code is 4 and the drop flag is set, it subtracts 108 per hour and 2 for each minute that is not a tenth. A time code read from somewhere else, such as a probed GOP, cannot use that arithmetic without overwriting the record's fields. I will move the arithmetic into time_code_frames_of, which takes the fields as arguments, and make time_code_frames a thin wrapper around it. That keeps the drop-frame rule in one place and avoids copying it. Before the wrapper changes, a test should pin down the drop-frame results at 29.97 fps and the plain results at other rates.

I will also declare find_time_at_byte. It returns the time of the picture at a byte position, and also that picture's decoding start unless the picture there is timed itself. It returns 1 after a message when no time is found, and 2 when the position lies past the data. Mode 2 and above look forward to the first timed I picture at or after the probe, instead of back to the last one before the position. Tests should cover a position past the end, a position with no timed picture, and both search directions. The probing most likely steps by probe_buffer_size, but the body still needs checking on that.